The test helpers for the diary code live in two separate ad-hoc headers with different namespaces. The fault-injection and hostile-file suites use one, and the plain diary tests use the other. A test that needs a temporary folder, a folder snapshot or the expected error texts has to know which of the two holds it. Shared pieces cannot easily be reused across suites. I want one shared home for these helpers, split by purpose, under one namespace that every test suite uses. The tests should keep checking exactly what they check today.

This suite, built around the `RealFaults` fixture, includes `support_robust.h`. It pulls its helpers out of the `robust` namespace: `Cp932`, `Day`, `Exists`, `HandContainer`, `MakeDir`, `ReadBytes`, `Snapshot`, `SnapshotDiff` and `WriteBytes` through using-declarations. `TempDir`, `CannotCreate`, `CannotWrite`, `CannotOpen` and `IsDir` are written out qualified in the fixture and test bodies. Other diary tests instead include `diary_test_support.h`. So the same kinds of helpers, such as expected-message builders, reference values and folder handling, are reached through two unrelated headers. The namespace names tell a reader nothing about what they provide.

I want to gather the helpers into a support directory with one header per concern. `reference.h` gets the reference values and expected error texts. `snapshot.h` gets folder snapshots and their diff. `temp_dir.h` gets the temporary directory. All of them sit in a single `test` namespace. A suite then includes only what it uses. The crash test, for instance, needs the reference and temp-dir headers but not snapshots, while this file and the hostile-files suite need all three.

I considered a cheaper step: keep `support_robust.h` and make `robust` an alias of the new namespace. That would leave two spellings alive indefinitely and hide which suite depends on what. A single umbrella header would also be simpler to include. But it would keep the all-or-nothing coupling that makes the small diary tests drag in fault-injection machinery. So I rename the qualifiers outright, for example `robust::TempDir dir_` becomes `test::TempDir dir_` and `robust::CannotCreate(...)` becomes `test::CannotCreate(...)`, and list the precise headers.

Some details need care. The include paths are now rooted at the project (`tests/support/...`), so the test build's include directories probably need the project root; that still needs a look in the build files. `fsio::fault` stays as the `fault` alias here, since it belongs to the platform layer and not to the test support. This fixture default-constructs its `TempDir`, while the hostile-files and crash suites pass `test::FastTempBase()`. I keep each one as it is, because the choice of base is presumably deliberate for permission-based faults and must not shift in a rename. Helpers that only one old header provided, like `ReferenceDecode` or `SettingsFieldsNeither`, must end up in the matching new header with the same signatures. That way the call sites need only the namespace change.

Beyond this file, every suite that included either old header has to switch. That covers the hostile-files suite, the crash test, and the two diary tests that used `diary_test_support.h`. The old headers can be deleted once nothing includes them, and the build's list of support sources needs updating to match. I'll also grep for any remaining `robust::` qualifiers, including ones inside lambdas like the `WithoutWritePermission` callbacks, where a missed qualifier only shows up at compile time.

No test logic changes. Each expectation compares against the same message builders and snapshot diffs, only reached through a new namespace. The check is that every suite compiles against the new headers and passes exactly as before. The key cases are the read-only year, data and settings folder cases, the data-folder-is-a-file case, the missing-folder case with its single `MakeDirectory` attempt, and the unreadable lower pane. Together they confirm that `CannotCreate`, `CannotWrite`, `CannotOpen` and `SnapshotDiff` still produce the texts and diffs the assertions expect.